This file carries its own hand-written base64 encoder, even though the platform already provides a shared Base64 codec. Two encoders can drift apart, and a fix made in one will not reach the other. Encoding here should use the platform codec. The output of `base64Encoding` (a space after every 60 characters) and of `base64StringFromData` (one unbroken line) must stay exactly as it is today. Decoding should stay local, because it is deliberately more lenient than the platform codec: an "=" may appear anywhere in the input.

Right now an anonymous-namespace `encode(out, bytes, spaceEvery60)` builds each 4-character group from `kAlphabet` and pads the last partial group with "=". When `spaceEvery60` is set, it pushes a space after every 15th full group. `base64Encoding` calls it with spacing on, and `base64StringFromData` calls it with spacing off. The decode side has its own `kDecode` table built from the same alphabet, plus `isWhiteSpace`. Only the encoder duplicates what the platform codec does, so only the encoder goes.

For `base64StringFromData` the switch is direct: return `platform::Base64::encode` of the bytes. The unused `length` parameter stays ignored, and a missing `data` still gives `std::nullopt`. The codec takes a `std::vector<uint8_t>`, so I build one from the span. That costs an extra copy of the input, but it is a simple way to stay on the shared codec. For `base64Encoding`, I encode the whole input into one line first and then rebuild the output 60 characters at a time. I add a space after each chunk whenever `start + 60 <= line.size()`, which means after every complete 60-character chunk. I reserve `line.size() + line.size() / 60` up front. I prefer this to teaching the platform codec about spacing, because the spacing is specific to this caller.

The boundaries need care to keep the output byte-identical. Under the old code, 45 bytes of input make exactly 15 full groups and get a trailing space with no tail. Under the new code, that same input is a 60-character line, and the `<=` check also gives a trailing space, so they agree. With 46 bytes, both versions produce 60 characters, a space, and then a padded 4-character tail. With empty input, both return an empty string. With 90 bytes, both end in a space after the second chunk. All of this assumes the platform encoder emits standard padded output with this same alphabet. That still needs a look, since any difference in padding or alphabet would change the output silently.

I keep `kAlphabet`, because `makeDecodeTable` still uses it. I add a short comment saying why decoding stays local: it accepts "=" anywhere, which the platform codec does not. I include the platform header. Nothing outside the file has to change, because the public signatures stay the same.

Tests should pin the exact spaced output at input lengths 0, 1, 2, 44, 45, 46 and 90 bytes. They should also check that `base64StringFromData` returns an unbroken line for those inputs and none for a missing span. Finally, they should round-trip each encoded string through `dataWithBase64EncodedString`, to confirm the lenient decoder still accepts what the shared encoder produces.